Three things on the main window need fixing. Switching steps with the step buttons leaves keyboard focus on the button that was clicked instead of on the page just shown, so the keyboard cannot reach the page's controls. Choosing Contents in the Help menu, or the support home page item, does nothing visible when the help file is missing or no program can open it, and the user never learns why. The user should be told what is missing and given the file path or the web address. Finally, the main window, splash and About box should centre themselves on the screen in one consistent way.

Today the step bar's tool buttons have the default focus policy, so a click gives them keyboard focus. showPage only switches PageControl1, records lastPage_ and calls onPageShown. showStepPage shows the page and calls SetNaviBtn. Neither one moves focus, so after a click it stays on the step button. I will set Qt::NoFocus on each step button, which matches how speed buttons behave. After a page switch I will call a new focusInto(page).

focusInto has to respect a page that has already placed focus itself, for example from onPageShown. So if the window's focusWidget is a visible descendant of the page, I leave it alone. Otherwise I walk the page's focus chain from nextInFocusChain until the chain returns to the page. I pick the first descendant that is visible, enabled and accepts Qt::TabFocus, which is what Tab would reach. If there is none, the page itself takes focus. I return early for a null or hidden page, because setFocus on a hidden widget does nothing useful. showPage skips index 2. That index is probably the page that hosts the step child forms, and for it showStepPage calls focusInto on the child page once it is shown. That ordering still needs a check against the rest of the step code.

Contents1Click currently builds the path to RaveloLTMe.chm in the application directory and ignores what QDesktopServices::openUrl returns. URL6Click also ignores the result. With no help file, or on a desktop with no CHM viewer or no browser, the user gets silence. I will handle the two failures separately. First I check QFileInfo(help).isFile(); if that fails I say the help file cannot be found and give its path in native separators. If openUrl then returns false, I say there is no application to display it. For the home page, a failed open produces a message that includes the address, so the user can type it in by hand. Both go through uiPort_->showMessage, the project's message path. That keeps them testable with a recording user interface, where a QMessageBox would block. When the helpFile member is set it overrides the default location, so tests can point at a file that exists or one that does not. I move the file name into a constant next to kHomePage.

Centring is done in three places and each does it differently. The main form uses the primary screen's availableGeometry. The About box uses its owner's screen. The splash uses the primary screen's full geometry, which can put it partly under a taskbar. I will replace all three with one centreInAvailableArea helper in a small window_place header. This also removes the QScreen and QGuiApplication includes that these files no longer need. The helper's rule for choosing a screen needs to be settled there, once.

Edge cases: a page with no focusable child at all; a page whose first chain entry is disabled or hidden; and a widget that has focus but lies outside the page, which must not block the move. Paths containing Japanese characters must survive the conversion with toStdString. I am assuming the message port accepts UTF-8.

Tests should pin down several behaviours. After each step click, QApplication::focusWidget() is inside the current page and is never a step button. A control the page focused itself keeps its focus. A missing help file produces exactly one message containing the native path and makes no attempt to open it. A failed open produces the viewer or browser message, and the browser message carries the address.